When the framework is set to redraw only on change, the skeleton gadget's view goes stale. Animation playback, realtime posing and switching to the rest pose update the pose, but nothing on screen updates until some unrelated event triggers a redraw. Every pose change should show up promptly.

Today SkeletonGadget hands a new pose to the renderer in three places. ApplyAction samples the action at a given time onto the rest pose and calls renderer->SetPose. Update in Realtime posingMode pushes skeleton->GetPose() every frame. ShowRestPose sets the rest pose. None of them tells the framework that the gadget needs drawing. When drawing happens every frame that makes no difference, but in the draw-on-change mode the renderer holds a fresh pose that never reaches the screen.

The fix is to request a redraw with DrawOnNextUpdate next to each SetPose call. Doing it inside the renderer instead would tie it to the gadget's draw scheduling, so I keep it here. ApplyAction and ShowRestPose are const, so DrawOnNextUpdate probably needs to be callable from a const method; I still need to check that. The Realtime path then asks for a redraw on every update, even when the pose is unchanged. That is acceptable for now. A test should switch to draw-on-change mode, call ShowRestPose or advance the animation, and check that a draw is scheduled.